The helper child that our process-launching tests spawn can report its open descriptors, working folder and signal state, but not which process group it runs in. Tests need that to check process-group placement of launched children.

Today the helper's main dispatches on a mode string: "fds" prints every open descriptor, "signals" prints the SigBlk and SigIgn lines of /proc/self/status, and "pwd" prints the working folder. Each prints plain text and exits 0, so a test can read the output and compare. Nothing exposes the process group, so a test cannot check whether a child was put in a new group or left in the launcher's.

I am adding a "pgid" mode next to the others. It prints getpgrp() as a decimal number followed by a newline and returns 0. I use getpgrp() and not getpgid(0) because it takes no argument and cannot fail. The header comment that lists the modes also needs the new entry. A test should spawn the helper in this mode and compare the printed number either with the child's own pid, meaning it leads a fresh group, or with the test's own group, depending on what was asked for.